A run today always creates what is missing: target tables, groups, schedule jobs and entities. Operators want a plan mode that reports what would be created without changing anything. They also want a run that applies only changes, without re-sending things that already exist. Table creation should support both, and the table check should be able to use answers read ahead of time.

Right now, TableCreationContext carries the hub, the pipeline id and a stop signal. table_exists always asks the hub through exists_under. handle_table_creation generates a create statement and then runs it whenever the table columns can be built. There is no way to only record that a table would be created. The caller also cannot learn which tables were created, and it cannot supply an existence answer it already has. Groups, schedules and entity chunks are getting a RunPlan pointer, so tables should follow the same pattern: a `RunPlan* plan` field, null by default.

I'm adding two std::function hooks rather than a flag or a subclass. first_existence_check replaces only the first lookup, the table under its own name. When it is empty, the hub is still asked. on_created fires only after run_create_table_statement has succeeded. In plan mode, the plan check comes before both stop points and before statement generation, so no hub request is made for the create. That also means on_created does not fire in plan mode. Tests should pin down that a plan run records the table and sends no statement. They should also check that the supplied check is used, and that a throwing check still counts as a missing table.